Loading a template gives error lines that are hard to act on. A bad attribute produces only the bare exception text, with no line number and no word on which element or object it belongs to. "Cannot find class" is always English, even where the resource store has a translation. A value megabytes long turns its error into a line nobody can read. Old-format documents whose text is in a Windows code page rather than UTF-8 come out as replacement characters. Errors should say where they happened and read cleanly, and such old text should load as written.

Today `XMLToObj` catches an exception from `ApplyAttribute` and passes `e.Message()` to `AddError`. The error list therefore gets the message with no position and no owner. `OldFormatToWide` takes the 8-bit characters back to bytes and always decodes them as UTF-8, so any byte that is not valid UTF-8 becomes U+FFFD. The reader can count lines as it scans for `<`, inside comments and inside the tag itself. That count is only trustworthy when reading began at position 0 and no seek has happened since. I want the serializer to keep the element being read in `FElement` and its line in `FElementLine` for the whole of `ReadNode`. `Place` then builds the prefix "line N: element: ", leaving out the line part when the line is 0. Outside an element it falls back to the object's class and, for a component with a name, `Name="..."`.

For the class message I add `MessageText` to `IpgwSerializedNode`, with a default that returns the fallback text. Nodes with no resource store keep working unchanged; `TpgwComponent` overrides it through `ResourceGet`. `GiveUniqueName` gets the same kind of default, an empty name. It probably serves a node whose name clashes during reading, and `TpgwComponent` overrides it with `CreateUniqueName`. `CantFindClass` quotes the class name, cut by `Shortened` at 300 bytes on a whole UTF-8 character.

The code page comes from the header's `encoding` when it names a `windows-` or `cp` page that is supported, and is 1252 otherwise. The serializer holds it in `FOldCodePage` and hands it to `OldFormatToWide`, which tries UTF-8 first and uses the code page only when the bytes are not valid UTF-8. Tests should pin several things. The prefix must carry the right line number after comments and multi-line tags. A bad attribute must not stop the others on the same element from applying. Cp1252 text must decode correctly while valid UTF-8 stays UTF-8. A non-numeric `&#...;` reference must now raise an error. Long values must be cut at 300 bytes on a character boundary.